Renumbering connected areas on a large picture can take a long time, and today a user's cancel is not noticed until the whole renumbering finishes. It should stop early when cancelled. A cancel must leave the label map exactly as it was, so a later renumber gives the normal result.

Right now renumber sends every band pass through runBands, which calls ThreadPool::runOn, so nothing looks at the cancel. On a tall picture split into many bands, a cancel goes unnoticed until all the work is done. I want runBands to use ThreadPool::runCancellableOn so the cancel is checked between band tasks. That matches how the blur, the preprocessor and the derivative images now use runCancellable. I can't simply switch every pass, though. The last pass writes the new numbers back into labels, band by band. A cancel partway through it would leave some bands renumbered and others not.

So I keep that final write-back on plain ThreadPool::runOn. Every earlier pass, from cutBand through building the forest and numbering the roots, only fills internal buffers such as bandRuns_, parent_ and root_, so throwing during them leaves labels untouched. The test should count the looks in a full run. Then for each look it cancels there and checks two things: the labels equal the input if a cancel was thrown and the full result otherwise, and a fresh renumber afterwards gives the expected result. With one thread the cancel must always be thrown. With several threads the calling thread may look fewer times than in the counted run, so the cancel may not come.